Many frame tests open a serial port with the same hand-written sequence: check the frame was created, link COM7 to a fresh pty, send the open command from some source, and assert that the port is open. Some also check that no message box appeared. The sequence is duplicated across many test files, and in the faults tests a local helper does only part of it. Tests should be able to open a port in one checked step, pick the command source when it matters, and reach the pty afterwards.

Right now each test builds a FrameFixture and then repeats the same steps by hand. It verifies created(), calls linkPort(7) to get a PtyPair, sends ID_COMM_PORT_OPEN with Source::Menu or Source::ToolBar, and asserts m_wndComm.GetPortOpen(). The faults tests have their own OpenPort helper, but it skips the open check and leaves every caller to repeat it. Some callers skip created() entirely. I want one fixture method, openPort, that defaults to Source::Menu and takes the source as an optional argument. It should return bool so each test can wrap it in QVERIFY. A separate pty() accessor then hands back the linked PtyPair.

Returning a bool instead of the pty keeps the failure visible at the call site. Tests that don't need the pty, such as the settings dialog and OnComm event table tests, can just drop it. The method should check created(), the port state, and probably that no message box was shown, since openReceiveTypeClose asserted that. I also have to make sure pty() is valid only after linking. Then I delete the faults-local OpenPort and update every caller, including f10OpensMenuBar, which keeps the ToolBar source.